Photos on a USB stick are sometimes incomplete, for example after a copy was interrupted. For a JPEG that is cut short, the viewer still shows the picture as if it were whole, with the missing part filled in grey. Bitmaps cut short are already refused. JPEGs should be treated the same way: a truncated one should be treated as unreadable and not shown. A complete JPEG must still open, including one that has extra bytes after its proper end. Otherwise people may keep or delete photos based on an image that is not really there.

Today `PhotoReader::read` checks the pixel count against `maxPixels`. For the "bmp" format only, it also checks that the file is long enough. After that it calls `reader.read()`. Qt's JPEG decoder fills whatever is missing from a truncated file with grey and still reports success. So `read()` returns a valid image, and there is no error for me to catch afterwards. I need my own check before decoding, placed next to the bitmap one and keyed on `reader.format() == "jpeg"`.

The obvious shortcut is to look for FF D9 in the last two bytes. That wrongly rejects files with trailing data after the end-of-image marker, and cameras and editors sometimes write such data. So I will walk the structure instead. I start after the start-of-image marker and skip 0xFF fill bytes. Standalone markers (0x01 and restarts D0–D7) carry no length. Other segments are skipped by their two-byte length. After a start-of-scan segment, I scan the coded data until 0xFF is followed by something other than 0, a restart marker or another 0xFF. Reaching D9 means the file is complete.

Only running off the end of the file counts as truncation. Anything malformed, such as a non-0xFF byte where a marker should be, returns true and is left to the decoder. An empty file is refused. If mapping fails on a non-empty file, the decision goes to the decoder. I map the file rather than read it, because a file on the stick may be larger than the board's memory.

The damaged-photos test should now require a null image for any strict prefix of a good file, not only for bitmaps. I also want explicit rows for a JPEG cut in half, one missing its last two bytes, and one with a trailer appended. The trailer case must still decode.